The engine state keeps each player's data in separate arrays indexed by player number: inventory, falling piece, piece-resting flag, flash flag and so on. Code that works with one player has to pick the same index out of many arrays. Group the per-player fields so each player's data sits together, and update the whole project, tests included, so everything keeps building and behaving as before.

Right now `EngineState` has parallel arrays such as `lstSpecials[p]`, `FallingPiece[p]`, `PieceInPlay[p]`, `PieceResting[p]` and `FlashActive[p]`. I'm collecting those into a per-player record reached through `Players[p]`, so an inventory becomes `Players[p].lstSpecials`. Apart from the field-explosion flag, this is a rename of access paths and nothing more. The engine constructor reserves 16 slots in each inventory, and it will now loop over `Players` to do that. Index semantics have to stay as they are: slot 1 and slot 2 are the two players, and the callers keep the same indices. The field-explosion flag is the exception. It is renderer animation state and not player state, so `DrawNextPiece` reads it from the renderer's per-player animations instead. That also means `wire` has to keep the new field-animations port.

Every reader needs updating: `UseSpecial`, `RefreshSpecialBar`, `NetGame::SendSpecial`, the renderer's specials window, and the soak bot. The tests that seed inventories directly also change, including this server test, which sets Ann's and Bob's inventories before each `SendSpecial`. I'll search for any leftover uses of the old arrays. The tests themselves should pass unchanged in what they assert, for example that Add Line, Clear Line, Switch Blocks and Holy Shield still arrive over the network. That shows the regrouping leaves behaviour alone.